The start-up splash only appears after every panel picture has been loaded or drawn, so the user waits with nothing on screen. The splash should show and paint before that work begins, with the logo made exactly as the panel would make it.

Today the QtPictureSource constructor loops over PanelPictureUses(). For each one it tries loadSkin and counts the hits in fromSkin_. When the skin has nothing, it falls back to DrawBuiltInPicture, then masks the result into images_. The splash is built from the finished source, so it cannot show until every picture is done. To show the splash early, I need a way to make a single picture, such as the logo, without building the whole source. So I'm pulling the per-picture logic into a static makePicture(skinDir, use, fromSkin) that does skin load, fallback and mask, and has the constructor call it. That keeps one code path, so the splash logo cannot drift from what the panel holds.

fromSkin is optional so callers like the splash can pass nothing. A null result still stays out of images_. Moving the image in avoids a copy. The PictureCatalogue include moves to the header because the declaration now takes a PictureUse. A test could check that makePicture returns the masked built-in picture when the skin directory lacks the file, and reports fromSkin false.